In the virtual board model, every fault setter (drop answers, stale answers, insert stale answers, silent, refuse writes, answer delay, disconnect) repeats the same pattern by hand: lock the mutex, set one field, unlock, then notify the fault listener. The copies are easy to get subtly wrong, for example by notifying while still holding the lock or by forgetting to notify. I want these setters to keep their exact behaviour but express that lock-then-notify rule once, so that new fault knobs follow it automatically.

Right now each fault setter in BoardModel opens a scope, takes a std::lock_guard on mutex_, writes one member (dropCount_, staleCount_, insertStaleCount_, silent_, refuseWrites_, answerDelay_, or increments disconnectGeneration_), leaves the scope, and calls faultsChanged() after the lock is released. The order matters: the listener runs outside the lock, which probably lets it call back into the model without deadlocking. Seven copies of this block make that guarantee depend on discipline.

I'll add a private member template in the header, changeFaults, that takes a callable, runs it under the lock, and then calls faultsChanged() once the lock is released. A template keeps the lambda inline and avoids std::function overhead. A macro or a locked setter taking a member pointer would also work, but disconnect increments instead of assigning, and answerDelay clamps, so a general callable fits all of them. Each setter becomes a one-line lambda capturing by reference. Because the lambda runs right away, that capture is fine.

For setAnswerDelay I'll replace the ternary with std::max(delay, zero), which needs <algorithm>. The result is the same: negative delays become zero, and zero or positive values pass through. clearFaults and the other methods stay as they are. I should check whether clearFaults uses the same pattern and could use the helper too. Tests should pin down that each setter still triggers exactly one listener notification, that a listener reading the model from inside the callback doesn't deadlock, and that a negative delay is stored as zero.